When the previewer opens a file at a search hit far down the file, especially in a file whose earlier lines wrap, the hit often does not end up in the middle of the view, and sometimes not in view at all. It should open with the selected hit centred, whatever its position.

In PreviewWindow::Finish I set the text cursor to the hit, and when select_from is non-negative I call centerCursor once, right away. A QPlainTextEdit scrolls by laid-out lines. At that moment the new document probably does not have its final width yet, and the lines before the hit may not be laid out. Long lines that wrap change how many visual lines lie above the hit, so the scroll position computed then is wrong.

I keep the immediate call so the view is roughly right at once. I then add a zero-delay QTimer::singleShot, with box_ as the context, that calls centerCursor again after pending layout and resize events have run. Using box_ as the context ties the call to the widget's lifetime. The test should build a long file with wrapping lines and load hits near the top, middle and bottom. For each, it checks that cursorRect lies inside the viewport. For the middle hit it also checks the selected text and that the cursor sits within a quarter of the view height from the centre.